The tavikctl discover command prints whatever printer ID and address a module reports, straight to the terminal. A module, or anything answering in its place, can send control characters that corrupt the output or forge extra lines. Human-readable discovery output should show only printable text.

In discoverCommand the non-JSON branch passes m.printerId and m.address directly into printf. Both strings come off the network from whatever answered discovery. A newline, escape sequence or other control byte in them reaches the terminal untouched and can make a fake line or rewrite the display. The JSON branch already escapes them with jsonEscape, so only the plain-text branch needs work. The shared printableText helper in tools/client is the right tool, as the admin, key-report and CUPS paths use it for module-supplied text. I would not write a local filter.

I leave m.from and the ports string as they are. They are probably built locally, but that still needs a look. The productId is a number and can stay raw. I include the header and qualify the call as tavik::client::printableText. A test should feed a printer ID and an address that contain a newline and an escape byte, and check that each module prints on exactly one line with no raw control characters.